The service keeps all its data (accounts, sessions, uploaded readings, categories and articles) in one SQLite file inside its data folder. That is fine on a single machine, but an operator who already runs a PostgreSQL server cannot point the service at it. We want the service to also run against a PostgreSQL server given by its address (--database URL), with SQLite in the data folder still the default. Both backends must run the same statements and behave the same. A server takes only so many connections, so the service must not open more than a set number.

Today Store is tied to SQLite throughout. Its header forward-declares sqlite3 and a private StoreConnection, and it keeps the file path so open() can create connections on demand. An idle_ vector of raw StoreConnection pointers serves as the pool. A writers_ mutex makes one write transaction of this process run at a time. The implementation prepares sqlite3_stmt objects per connection, caches them by SQL literal, and binds values through sqlite3 calls directly. None of that can reach a PostgreSQL server.

I want Store to hold a Database and borrow DatabaseConnection objects from it. Both come from Database.h, with an SQLite and a PostgreSQL implementation behind them. Statements become a Query that collects typed SqlValues (text, blob, integer, null) and hands them to the connection, so every query in Store stays written once. The path constructor stays for callers that pass a file. A second constructor takes a Database and a maxConnections value. A server limits connections across all of its clients, so a counting semaphore bounds how many this process holds, and a call waits for one to free up. Zero means no bound, which gives one connection per calling thread, as SQLite has now. The pool moves to unique_ptr so connections are owned properly. writers_ goes away, and I still need to check whether each backend serialises writes on its own.

Other places have to change with this. The command line needs --database, and the test harness has to run each case on both backends. Each PostgreSQL test gets its own schema, so tests never see each other's rows. Tests should confirm that every Store operation gives the same results on both backends. They should also confirm that a bounded store never has more than maxConnections open on the server; the application_name set on each test's connections lets a test count them.